When a downloaded archive has a bad line, the import stops with something like "line 4: Invalid procedure call". That gives the line number and an error class, but not which field is wrong or why, so the user cannot tell a typo from a server problem. Rejection of a line should instead say, in Italian, which line and what is wrong with it: which field is not a number or is out of range, which number is outside 1..20 or repeated, a bad Numerone, or too many draws. Separately, lines whose date or hour contain letters or other characters (such as "Mer 04/01/2024" or "lunedì") are rejected today. They should be kept as the server sent them.

Today readDraw parses the ten numbers one by one with parseNumber in 0..255 and returns at the first parse error. It folds range and uniqueness into one `valid` flag. It then parses the Numerone and the concorso, the latter in the int32 range. Only after all of that does it return kErrInvalidCall if `valid` is false or the Numerone is out of game. Last, it calls storableDraw and refuses a draw whose date or hour has anything besides digits, separators and blanks. The caller records only a ClassicError and the line number, so the reason is lost at the point where it is known. A collapsed flag cannot say which number failed or whether it was out of range or repeated.

I want readDraw to return the error together with a human reason, so I'll pair them in a small struct. DownloadRead gains an errorReason string. A helper formats "Riga N: reason" so the command-line import and any other caller print the same text. I'd rather do that than rebuild the reason from the error code at the call site, because only readDraw knows the field and the value.

Order matters. The current code lets a type mismatch or overflow in a later field, even the concorso, win over an invalid-argument problem in an earlier number, since the validity check is deferred. To keep that precedence while naming the exact field, I'll parse every numeric field first, from index 2 up to kFieldCount, into an array. The concorso gets the int32 bounds and the rest get 0..255. The first failing field is reported by its 1-based position, worded "non è un numero" for kErrTypeMismatch and "è fuori intervallo" otherwise. Only when all fields parse do I check the game rules in order. Each number must be in 1..20 and not already in the mask, and the message names the value and whether it is out of 1..20 or repeated. Then I check the Numerone. The overflow on reaching kMaxArchiveDraws gets its own reason, "più di N estrazioni".

Dropping the storableDraw call is the other half. Date and hour stay as the server sent them, cut or padded by fixedAnsiText. The header comment on LoadArchivioTMP and the comment on storableDraw have to say so. storableDraw then only requires ten numbers and a Numerone in 1..20. I still need to check the code that writes these texts into CSV files and lists, to be sure each one handles line breaks, control bytes and separators like ";" on its own. Before, those could never arrive.

importText should show the new text and keep the classic description in parentheses, so the error class is still visible. The reason strings are written in UTF-8, so "è" appears as its two-byte form in tests.

Tests should cover the refused-line cases through the public function. Each case is a line placed fourth, after a good line, a header and another good line, and the test checks errorLine 4, two draws accepted, and the exact refusedLineText. The cases are a non-number at field 12, a 300 at field 5, a concorso of 2147483648 at field 14, and probably a 21, a repeated number and a bad Numerone. The line cases that used to expect refusal for dates in words, control bytes, line feeds and a semicolon in the hour now expect the draw accepted with the text kept. A day name cut to ten characters is also worth pinning.